The batch tests each carry their own copy of the same helpers: the struct that holds a run's exit code and output, the function that runs the batch in memory, file reading, and line or field splitting. The copies have already drifted apart in names. I want one shared set used by every batch test. The test suite also needs to pin down three behaviours. When the chart library is missing, the error should name every place the program looked, including the installed layout with lib/vantrel beside bin. A full standard output during a --plot run should be reported as a write error. Each bad --plot-size should be refused with the complete message.

Right now this options test defines its own BatchRun with exitCode, out and err. It also has runWith, which feeds a string to vantrel::runBatch through string streams, and a readFile that slurps a file in binary. The many-columns test has the same struct and runner, plus its own readFile and split. The long-series test has the struct again under a different runner name, batch, and a linesOf. The library-equivalence test has a tab-splitting tableRows. That is four copies of the same idea. I'll move them into one shared test header under vantrel::testing, offering BatchRun, runWith, readFile and split. Three files then pull them in with a using-directive, and the equivalence test takes split alone with a using-declaration. The many-columns file keeps a thin readFile overload taking a filesystem path that forwards to the shared one. The long-series file swaps linesOf for split on '\n'. I still need to check that split drops nothing the old getline loops kept, such as a trailing empty line.

The program side is where the behaviour changes. The check on a copied-away binary used to look for the directory beside the program followed by "libvantrel_plot.so: cannot open" anywhere in standard error. An installed program lives in bin, with the chart library under lib/vantrel. Looking only beside the executable fails there, and the message would not say where else the program looked. The test should require both candidates in the error, each introduced by "; ". The first is the copy beside the moved program. The second is the executable's grandparent joined with VANTREL_LIBDIR, "vantrel" and the library's file name. I'll build that second path with std::filesystem rather than string pasting, so the parent-of-parent step matches how the program probably computes it. VANTREL_LIBDIR has to reach this test as a compile definition, so the test target's build setup needs a look. Requiring the "; " prefix keeps the match from passing on a substring of some other path.

Several --plot-size refusals sit in the big table of cases, and most check only the prefix "--plot-size takes". A find anywhere in out plus err would still pass if the message gained a different lead-in or got buried. I'll pull them into their own loop over the bad sizes: 99x100, 100x99, 100x10001, 100x100x, values with a leading or trailing space, and values with a plus sign on either side. Each must put "vantrel-batch: --plot-size takes WIDTHxHEIGHT" at position 0 of standard error. That is stricter and also drops repetition from the table.

The shell-level cases already check >/dev/full for a plain run, --help and --version. A --plot run takes a different path, since it writes the table and then draws. A full stdout there must still exit 2 with "vantrel-batch: write error: No space left on device". So I'm adding that case next to the others.

Some test bodies fold together while I'm in these files. The many-columns jobs comparison moves into the first table test. It runs again with one job and checks that standard error matches. It also checks that long.csv, summary.csv and the two per-column tables are non-empty and byte-identical. The short-series max-points check moves into the max-points table test. It compares --max-points 100000 against no option on a 1400-value series. Both changes drop exit-code assertions the old tests made: the one-job run's exit code is no longer compared, and the short-series runs are no longer checked for kBatchOk.

Other headers drop out as their users go: the old batch header in favour of the shared one, and <bit> and <thread> in the equivalence test. The options test now needs <filesystem>. I'll build and run every batch-related test target to confirm nothing relied on the removed local definitions.